When the command-line "get" or "set" runs and only the low-battery (Advance Batt Para) item fails, the command still counts the run as complete. A half-read record can then replace a good file, and a half-written controller goes unreported. That failure should be reported and counted as an incomplete run, just like the items that do appear in the summary.

ReadAllParameters and WriteAllParameters run every item and record each outcome in a local ReadAllFlags or WriteAllFlags. They then build the summary text, and they return 1 only when that summary is empty. The low-battery item, advanceBatt, has no line in the summary. So when it fails, the summary can still be empty and the function returns 1. Callers receive only that int and cannot tell that this item failed. I could add advanceBatt to the summary, but the GUI relies on the same summary and caption behaviour. I'd rather expose the flags. Each function gains an optional out-pointer, defaulting to nullptr, and fills it once every item has run. Existing callers compile unchanged. The exception is the benchmark, which passes ReadAllParameters as a function reference: once a default parameter exists, that no longer fits, so it needs a lambda wrapper like the one the write-all call already uses.

In RunGet and RunSet I pass flags and print a specific Fail line to stderr in the chosen language when advanceBatt is false, then force complete to 0. The existing rule then applies: a read with output set, complete at 0 and no partial option does not overwrite the file. Set also needs the firmware version read first, because the voltage scale depends on it. Monitor needs the same read, and a failed read should stop the command. Tests should pin down three things: an advanceBatt-only failure makes get refuse to overwrite without partial, set reports incomplete, and other callers' results are unchanged.